In the term-pair edit form, every line edit is created with a language side (first or second language) and carries it around. Nothing seems to use that tag, and some of the values are misleading. The comment and error-description fields are marked as second-language although they belong to neither language. Anyone who later reads the tag would trust a wrong answer. I want the edits to stop carrying a language side at all. Length limits, object names and change tracking should stay exactly as they are, so the form behaves the same for users.

Today `MakeEdit` takes a name, a maximum length and a `TLanguageSide`. It sets the object name and applies `setMaxLength` only when the length is greater than zero. It stores the side as an integer in a dynamic property called "side", installs the form as event filter, and wires up change notification for every field except "EditErrorDescription". `MakePairGroup` passes `Lang1` for the first term and key, and `Lang2` for the second term, the second key and also the comment. `MakeReportGroup` passes `Lang2` for the error description.

The problem is that the side value carries no real meaning for two of these fields. The comment and the report description are not second-language text, yet they say they are. Before I drop the property I still need to grep the project for reads of "side", especially in `eventFilter`, keyboard-layout or spell-check code, and any helper that walks the form's children. If something does read it, removal changes behaviour. My expectation is that nothing does.

I could add a neutral enum value and tag the comment and description correctly. That keeps an unused property alive and adds a value that every future caller has to think about. Removing the parameter is simpler and makes the signature say only what the function actually uses. In the header I'll also note next to the declaration what maxLength means: the column width in the file, with -1 for no limit. The code treats any value of zero or below as unlimited, which the -1 convention fits. The declaration in the header has to change along with the definition. If `TLanguageSide` is no longer needed by this class, its include may become removable, though other users of the type still need checking. Some neighbouring includes, such as an unused `QPointer`, are worth tidying in the same pass.

A test should pin down what must not move. Each edit keeps its object name. Term fields get `TermLength`, while keys and the comment get `KeyLength`. The error description has no length limit. Typing into the error description still does not mark the pair as changed, while typing into the other edits does. It can also check that the edits no longer expose a "side" property.